The bench's scanner framing (LEITOR prefix and suffix) and its event sounds (SONS success, refusal and error) are meant to be per-workstation settings. Today they are fetched through the system object's generic ini reader instead of the workstation's own settings file. How the system object is set up, for example how access control is configured, can therefore change what the bench gets. The bench should always take these values from the workstation's settings file. With no sound files set, opening the window should show no warning.

Right now `LerAjustesDaBancada` asks `Sistema()` for every bench value through `LerIni`, both for `LeitorCodigo` and for the three sound paths it passes to `m_sinais.Carregar`. The comment above the function says these come from the workstation's settings file. I don't have `LerIni`'s implementation at hand, so I still need to confirm where it reads. It probably resolves its source according to the system's own setup, such as the access-control configuration that the login tests now put in the settings (`ACESSO=MONO:...`). If so, the bench values are tied to that setup instead of to the workstation file. A wrong or stale source can feed `Carregar` values it rejects, and then the window opens with a sound warning nobody asked for.

I'll read the file directly with `IniFile` over `AppPaths::settingsFile()`. A small lambda keeps the five lookups readable, and an empty `QString` is the default for a missing key. That matches the "nothing configured" case `Carregar` already has to handle: it falls back to the default tones without listing a problem. I'd rather not change `LerIni` itself. Other callers probably depend on its current behaviour, and the bench only needs its own file. `Sistema()` stays in use for `Alerta`. The warning still fires only when `Problemas()` is non-empty and `SemSom` is off, once, when the window opens.

For tests, `scannerFraming` should also check that `MessageBox::recorded()` is empty when no sound files are set, so an unconfigured workstation never gets a warning. The login tests now run with access control pointing at the fixture database. The bench should keep reading its scanner framing correctly even when that system-level configuration is present.